In the "Dados da ultima redução Z" dialog, the key column of the data grid looks like ordinary cells. The cursor can also stand on a key, and its focus mark lands there. The keys should look like a grid's fixed column, drawn as a button face, and the current cell should only ever be in the value column.

Right now valueList builds a two-column QTableWidget with editing off. appendRow gives each key item only Qt::ItemIsEnabled, so keys cannot be edited but can still hold the current cell and show the focus rectangle. They are also painted as plain cells. That is fine for most callers. The reduction Z grid wants its keys to read as fixed headers. I don't want to change every valueList caller. Instead I'll add an opt-in KeyColumn parameter that defaults to Plain, which leaves the other call sites as they are. With Fixed, I set a column-0 delegate that fills the cell with the palette's Button brush, draws a shade panel and elided ButtonText, and never draws focus. I also record a property on the grid so appendRow can give keys Qt::NoItemFlags.

Using NoItemFlags does more than hide the focus mark: it stops the cursor from landing on the key cell at all. TfrmDadosUltimaRedZ is the only caller I switch. A test should check that a Fixed grid's key items carry no flags and that a Plain grid's keys stay Qt::ItemIsEnabled. It should also check that the current cell cannot be set in column 0 of a Fixed grid.